Two things go wrong today. When the meter being plotted is unplugged and plugged back in, the program throws away the recorded data and starts a fresh run instead of carrying on with it. A brief cable drop therefore costs the whole log. The run should carry on only when the same meter comes back. A different meter, or a run the user stopped, should still start fresh. Second, the big home-screen buttons get their labels only once, at construction. Switching the interface language at runtime leaves them in the old language. They should follow the language switch like the rest of the interface.

At present `usbdisconnect` calls `runStop()` whenever a run is active. When `refreshDeviceList` later finds a matching meter and nothing is plotting, it calls `runStart()`. That clears `m_log` and restarts the live chart with `m_live->startRun`. A reconnect is therefore indistinguishable from a fresh start, and the earlier data is lost. I want the stop to carry a flag saying whether it may be resumed. A disconnect passes true, so `runStop(true)`. The default stays false, so the user's own stop button keeps its meaning. I also record which meter a run belongs to when it starts. That means storing `m_matchingSerial` in `m_runSerial`, but only if the port is open, so an empty serial never matches.

On reconnect, `refreshDeviceList` resumes only if three things hold: the run is resumable, the stored serial is non-empty, and it equals the newly matched serial. Otherwise it falls back to `runStart`. The resume path only sets `m_plotting`, swaps the button icon and tooltip, and clears `m_runResumable`. It does not touch the log or the live series. `runStart` then just adds the reset and serial capture before calling the resume path. The simpler idea of "never clear on reconnect" would wrongly merge one meter's data into another's run. The simpler idea of "always resume" would undo a deliberate stop.

For the language problem, the button loop sets text with `tr(def.text)` once. I pull that into `retranslateHomeButtons`, which walks `m_homeButtons` alongside `kHomeButtons` and reapplies `tr`. The constructor calls it after building the buttons. The language-switch code, which lives with the menus in another file, probably needs to call it again after installing or removing the translator. `initForm` now remembers `m_english`, so the current language is queryable and does not need to be reread from settings.

Tests should cover four cases. Unplugging and replugging the same meter mid-run keeps `m_log` intact. Plugging in a different serial starts a cleared run. A manual stop followed by a reconnect starts fresh. Switching language relabels the home buttons.